Several test files each carry their own small fake of the error dialog that records what it was asked to show. The copies differ slightly: some record captions, some the context text, one tracks a recursion count, one registers itself. Keeping them in step is tedious, and a change to the error-dialog interface has to be made in every copy. I want one shared recording fake that all these tests use. The error-handling tests must still check captions, descriptions, context text and a configurable recursion count, and what they assert must not change.

Today this test file defines its own `RecordingErrorDialog` in its anonymous namespace. It implements `IErrorDialog::ShowError` by pushing a `ShownReport` struct of caption, description and context text onto `reports`. When `okayNoErrors` is given, it sets it to true and returns true. `RecursionCount` returns a public `recursion` field. The fixture holds one of these as `dialog`. The tests read `dialog.reports[i].Caption`, `.Description` and `.ContextText`, and one test sets `dialog.recursion = 2` before checking the context text. The about-dialog test, a test that runs work inside a directory, two gtest suites around stored text and game files, and the install tests each define a near-identical `TRecordingErrorDialog`. Those keep parallel `Descriptions` and `Contexts` vectors, sometimes only `Descriptions`, and hard-code a recursion count of 0.

The need comes from that duplication, not from a defect. Six copies of one idea have drifted apart in shape, and each new test that touches error reporting grows another. The widest of them is the one in this file, because it alone needs the caption and a non-zero recursion count. So the shared version has to cover its needs.

I plan to put a single `TRecordingErrorDialog` in a support header and include it from every one of these tests. It needs `Captions`, `Descriptions` and `Contexts` vectors plus a settable `Recursion` field that `RecursionCount` returns. Parallel vectors fit the other files as they are, so only this file's accessors change: `reports[i].Caption` becomes `Captions[i]`, and so on, and emptiness and size checks go through `Descriptions`. I could instead keep a `ShownReport` struct and convert the other five files to it. But more call sites would churn, and nearly every other test asserts on descriptions alone, where a flat vector reads better. The about-dialog copy also registered itself in its constructor and unregistered in its destructor. That behaviour differs from the plain fake, so it gets a distinct name, `TRegisteredRecordingErrorDialog`, instead of a constructor flag. The fixture here probably registers `dialog` itself in setup, so it keeps the plain type. I need to confirm that the setup and teardown of `ErrorRecords` still compile against the shared fake.

Some edge cases to watch. This file's copy wrote `true` through `okayNoErrors`; the others ignored it. I need a look at whether any test here depends on that write before I settle what the shared fake does with the pointer. `Recursion` must default to 0, since the other files relied on the hard-coded 0 and the context-text expectations there depend on it. Everything is pushed on every call, so `Captions`, `Descriptions` and `Contexts` always stay the same length. That lets tests check `Descriptions.size()` and then index `Captions` and `Contexts` safely after an `ASSERT_EQ`.

Beyond the new header, each of the six files drops its local class and adds the include. The about-dialog test switches to the registered variant. Any build target that compiles these tests needs the support directory on its include path; that still needs checking. The stored-text and game-file suites only touched `Descriptions`, so they should need nothing further.

The tests themselves are what pin this down, and their expectations stay as they are. In the guard test, three reports must still arrive, the first with caption "Error", with the right descriptions, and with context text that names the parameter, function, thrown type and file. The swallow test must still see no report. The command-status guard must show exactly one report. The application handler must show "Unhandled error.\r\nbad cast". The status context text must still reflect a recursion count of 2 once `Recursion` is set.